The new-draw entry keeps every line of the history file it last loaded, one string per line. With a history of a million lines that costs far more memory and time than the file itself. The loaded lines should cost about the file's size plus a small fixed amount per line. Behaviour must stay the same. The file keeps its encoding. A new line the encoding cannot hold is saved the way that encoding writes it, while the list keeps it whole. A failed save still leaves the list as it was.

Today TListaRighe is a plain struct holding a QStringList Righe and the Codifica, with a defaulted operator==. Each line becomes its own QString, with its own allocation and header, and ANSI or UTF-8 text is widened to UTF-16. Callers also reach into Righe directly: they assign it, move out of it and call size() and contains() on it.

I want the text in one QByteArray with a start/end pair per line, which is 16 bytes a line. ANSI and UTF-8 files keep their own bytes, and UTF-16 is held in the machine's order, recorded in a private Forma. Dividi splits at CR LF, a lone LF or a lone CR, and a break at the very end adds no empty line. Aggiungi may receive a line the current bytes cannot hold, such as ☺ in an ANSI file. In that case InUtf16 converts the whole buffer to UTF-16 so the list keeps the line intact, while saving still writes it in the file's encoding. Tronca gives back the first N lines, which is how a failed save removes what it appended.

The defaulted == cannot stay, because the same lines held in different forms would compare unequal, so equality has to compare line content and encoding. The decode and encode functions become friends so they can fill the buffer directly. Callers switch to the QStringList constructor, Conta(), Riga() and Righe(); in the importer that means taking a copy of Righe() before replacing it with the UTF-8 reading. A test should load an ANSI file, append a line outside ANSI, and check three things: the bytes on disk, that the list still holds the line whole and compares equal to a list built from strings, and that a failed save leaves the list unchanged.